Two benchmark programs each carry their own private copy of the same small paint-counting helper that is hooked onto the viewer canvas. The duplication is easy to let drift. Both benchmarks should share one definition so that paint counts mean the same thing everywhere.

This benchmark defines a PaintProbe in an anonymous namespace. It is a QObject whose eventFilter increments a paints counter on every QEvent::Paint and returns false, so events still reach the canvas. Another benchmark has a byte-for-byte identical class. The two copies exist because there was no shared home for it, but the bench support header already collects common helpers in namespace orvane::bench, such as photo, wait_until and now_ms. I am moving the class into that header and having both mains use bench::PaintProbe. Keeping it header-only avoids touching the helper's source file.

The header needs QEvent and QObject includes for this. The class has no Q_OBJECT macro, so moc is not involved. The `using namespace orvane` is already in place, so the qualified name resolves. Behaviour must not change. The probe is still installed on w.canvas before open_path, and the paint count each benchmark reports should match what it reported before.